Restoring the saved file list keeps only entries whose path is a regular file. A listed folder is dropped on the next start as though it were gone. Folders should survive a restore. A FIFO, socket or device that now sits at a listed path should still be dropped, because its job would wait on it forever.

Today `FileListStore::validateRestored` returns true only when `userfiles::isRegularFile(item.path)` holds. Anything else falls through to the debug log under `Marker::Skipped` when `debugLines()` holds, and is rejected. That check was written to keep a FIFO from stalling a job. It is stricter than it needs to be: a directory is also not a regular file, so any folder entry in the list probably disappears on restore. What I actually want to exclude is the special files: FIFOs, sockets and devices. So I widen the check rather than loosen it to plain existence. A path is accepted if it is a regular file, or if `userfiles::exists` holds and `QFileInfo(item.path).isDir()` is true. That needs the QFileInfo include. Everything else is still treated as gone, and I update the comment to say so.

Edge cases: `QFileInfo::isDir` follows symlinks, so a link to a folder is kept. A missing path still fails both tests and is dropped. The test should pin down the FIFO case. It writes a real file and a FIFO made with `mkfifo` into a temporary directory, saves both in the list, and restores. Exactly one item should remain, the regular file, with one pending entry. A companion case checking that a directory entry survives is still worth adding.